The state manager does not reliably provide the editor services, such as "Editor.Other", that the default services file names. These services should come up with the editor options from the default configuration and stay current as that configuration changes on the WhiteBoard. Clients can then reach every listed service.

The state manager's main calls gen_init, refuses to run as a standalone program, and then goes on to load MRU_Init and the other state before any router connection exists. The editor services it hosts read their options through EditorService_SetOptions, but nothing here hands them the default configuration's editor options. They have no source that tracks the WhiteBoard. Because of this, the end-to-end test had to tolerate services that were "not built yet". The right fix is to give the editor services the editor option block once, early in main, before any service can be reached. They should not each load their own copy, because the default configuration already keeps that block current from the WhiteBoard. That means including editor_kinds.h and editor_defaultconfig.h and passing &editor_service_kind_options.

The tests need tightening too. The activation test should assert that every service named in the default services file, Editor.Emacs, Editor.Vi and Editor.Other included, is found at the same provider. It should no longer skip failures. The script client should gain an editor mode that connects to "Editor.Other" and sends EditBuildErrorInFile, so a test can drive a build error through the real service.